The AI advisor asks the keyring synchronously whenever it checks readiness, builds a provider, or starts a report or a chat message. A slow keyring therefore blocks the UI thread. The advisor should not wait for the keyring. It should show the set-up state until the keyring answers, and then continue with what the user asked for. Requests made while the answer is pending must not be lost or run twice. Cancelled or stale requests must not run. If the advisor is destroyed before the keyring answers, nothing should be called back.

Today `AIAdvisorViewModel::isReady()` calls `m_services.isConfigured()` on every call once AI is on and consented to, and `refreshReadiness()` returns a bool it computes by asking the keyring directly. The system services wrap `ProviderFactory::isConfigured` and `ProviderFactory::make` around a `KeychainStore`, so every readiness check and every provider build reads the keyring on the calling thread. A slow or prompting keyring freezes the UI. The cause is that the view model's services are synchronous only, so the whole readiness and request flow assumes an immediate answer.

I plan to give `Services` later forms of both calls. Each takes a context `QObject` and a completion, and the answer arrives on the event loop while the context lives. The system services will route to `ProviderFactory::isConfiguredLater` and `makeLater`. I am keeping the synchronous `isConfigured` and `makeProvider` rather than replacing them. The existing rig-based tests inject them, and the constructor can adapt them into the later form, wrapping a throwing `makeProvider` so that it passes the exception through the completion. `refreshReadiness` becomes asynchronous. It takes a continuation and publishes the shown flags (`m_enabledShown`, `m_consentShown`, `m_configuredShown`, `m_readyShown`) only when the answer arrives. When only the later check is given, `isReady()` falls back to the last answered `m_configuredShown`. The `readinessChanged` signal keeps firing only on an actual change.

The hard part is the window between asking and answering. If the user clicks analyze twice while the keyring is still pending, we must produce one report with one disk read and one provider request. The same holds for two sends of the same question: one request, and the question posted only once the answer arrives, so the message count stays 0 until then. A `cancelReport` during the wait must stop the report from ever starting. If the key disappears between the last refresh and an operation, the fresh answer must land on `needsSetup` and not issue a request. If the view model itself is destroyed before the answer, the callback must not run. Guarding the callback with the view model as context handles that case. The operations probably need a pending flag or generation counter, so that a continuation from an abandoned request can tell it is stale. I still need to check how the engine tracks the current report.

On first appearance the phase should stay `needsSetup` and `configuredShown` false until the keyring answers. After that it moves to `idle` with both configured and ready shown. This way we never claim readiness we have not confirmed.

For tests, I'll add a `LateKeyringRig` in the view model tests. It wraps `AdvisorRig` with an `isConfiguredLater` that holds each completion, guarded by a `QPointer` to the context, and runs them only when `answer()` is called, then drains the event loop. That lets each scenario decide exactly when the keyring answers. The scenarios cover: appearance before and after the answer, cancel before the answer, double analyze, double send, the key removed in between, and the view model reset before the answer. The checks are `diskReads`, `provider->requests`, message counts, phase, and the cleared input. Including `<QPointer>` is needed for the rig.

Factory tests should also check that `isConfiguredLater` agrees with `isConfigured` for every choice, and that `makeLater` yields a provider or the same `AIError` as the synchronous path. They should also confirm that neither later call invokes its completion once the context is gone.